Converting a clock reading with a stated daylight flag to an instant currently just calls mktime. While TZ is unset, mktime looks at the zone file on every call, so code that converts many readings pays that cost each time. I want the conversion to give exactly the answers mktime gives, including for skipped and repeated hours, readings whose flag disagrees with the zone, and zones without summer time, but without that per-call zone-file lookup. A test should check the answers against the C library across a range of zones and years.

Today InstantOfFlaggedReading copies the fields and hands them to mktime. The answers are right by definition, but mktime rereads the zone file each call when TZ is unset. The rest of the code already avoids this: another file has EarliestInstantShowing, which probes the offsets in force 90000 seconds either side of a reading and keeps the earliest candidate whose local clock shows it. It also has ReadWithOffsetBefore for skipped readings, and ZoneDecidedMktime uses both after calling SettleLocalZone. I plan to move those two helpers into the zrsched namespace, declare them in the header, and give EarliestInstantShowing an optional daylight flag. The flagged conversion can then reuse them instead of keeping a second copy.

Matching mktime for a stated flag takes several steps. I call SettleLocalZone, then normalise the fields through SecondsOfUtcFields and UtcClockFields. If some instant shows the reading with the stated flag, the earliest such instant is the answer. Otherwise I find an anchor. That is the earliest instant showing the reading with any flag, or, for a skipped reading, an instant near it found by reading with the local offset twice. If the anchor's flag matches, I apply its offset. If it does not, mktime takes the offset of a nearby instant that does have the flag. I probe outward in steps of 601200 seconds on both sides, up to about eight and a half years. If nothing is found, as in a zone with no daylight time, I apply a one-hour shift in the direction the flag implies.

Edge cases need care: Lord Howe's half-hour shift, Moscow's standard-offset changes in 2011 and 2014, Dublin's negative summer time, Pyongyang's 2015 change, and plain UTC. The test should step through each chosen year every 97 minutes with both flags and compare against mktime on a copy. It should report the first few mismatches and require none overall.